A job option whose value is not one of that option's choices is quietly misread today. Density takes whatever number it can pull from the text, so "5x" becomes 5, "abc" becomes 0 and "-3" becomes -3. An unknown InputSlot name such as Tray2 falls back to Auto. A typo can therefore override the queue's default without any sign. Only real choices should be taken, case-insensitively. Anything else should keep the value the option already had and log a warning that names it. A job that turns a queue default off must really get it off.

The option parser is too forgiving. Density is read as a decimal number: leading digits count, junk gives 0, a sign is allowed and "010" is read as ten. InputSlot maps unknown names to 0. Either way, a value that is none of the PPD's choices still overwrites the row that the PPD defaults filled in earlier. I also want to confirm that an explicit off value (False, None, Normal, Auto, or a lower Density) takes effect over an on default from the queue. The project's tests treat both directions as a requirement, and I still need to check that an off value is not handled like an absent option.

The fix is to accept only the listed choices for each option, matched without regard to case. That means manualfeed, AUTO, the lowercase outputorder, and sides=two-sided-short-edge mapping to the tumble setting. Any other value leaves the row as it was and writes a warning to stderr that begins "WARNING: " followed by the option as given. I considered clamping Density or falling back to the first choice, because the numeric parse makes that look natural. I decided against it: either one still discards the queue's default, and a warning plus the untouched value is what tells the user what happened. Sides=both and Duplex=Both must be kept as well, not guessed at.

The unit table should pin each value to its row or to "kept", and the warning should appear exactly for the kept cases. At the process level I want three A5 pages with two copies, so that every option I flip changes the output bytes. For each option I give the PPD an on default and have the job ask for off. The stream must then equal the plain job's, with no warning. For bad values with no queue default, the stream is also unchanged, but the warning does appear. If manual duplex stays on, the run pauses for 10 seconds, so an 8-second timeout turns that failure into a visible one.